When the start guard is on, any exception that unwinds through any Qt event loop ends the program on the spot as want of memory. This is meant for loops Qt runs by itself, such as a menu's loop or a box a file dialog opens for itself. But it also fires for the loops the program runs itself: the main loop, its dialogs and its own event loops. Those loops already answer what comes out of them. An unexpected error out of the main loop should still reach the offer to export the picture and end with a failure status, not end silently as short of memory.

Today the start guard's message handler matches "Qt has caught an exception thrown from an event handler" and checks Unwinding, which is simply std::uncaught_exceptions() > 0. It cannot tell a loop Qt runs itself from one the door runs through RunTheMainLoop or LoopForTheProgram::Run. Every such message during an unwind therefore ends the program as want of memory. That is right for Qt's own loops, where the notify that would catch the exception next would show the refusal box over it and a dialog let go of would still name its loop. It is wrong for the door's loops: their Run already ends on std::bad_alloc and passes any other exception on to the unhandled-exception handler.

So the handler needs to ask whose loop the exception is leaving. QThread's loopLevel() gives the depth of the innermost running loop, and the door can record which levels it is about to run. I'll use an RAII DoorLoop that sets the bit for loopLevel()+1 before exec and clears it afterwards, held in an atomic 64-bit mask. A query function, TheProgramRunsTheLoopLeft, tests the bit for the current level. It has to allocate nothing, since it runs inside a message handler when memory may be short. It also answers false when there is no application object or the call is off the application's thread, because the levels only mean something there. A level of 64 or more maps to no bit, so deep loops are treated as Qt's, which keeps the conservative ending. A lower-level bit belonging to the door does not matter; only the innermost level is tested.

The guard's predicate becomes LeavingALoopOfQts: an unwind is under way and the loop is not the door's. Comments in program_loops.h and program_start.h should say this. A child-process test should guard the start, throw a runtime_error from a timer inside Main, answer the message box with no export, and check two things: the export offer came up once, and Main did not return success.